The main window class carries the whole work list itself. It owns the folder search, the burst repainting of the list, the splash pointer, and the event filter that takes file-manager drops and shows row tooltips. Because of that, the window's header and the window object are tied to every work-list detail, and the work list can't be reasoned about or exercised apart from the window. The wanted outcome is a work list that stands on its own, the way the settings and organise-run sides already do. Behaviour must stay as it is.

Also, the undo-last-run action and its handler should get readable names. The menu object name the language file addresses must not change.

Today TForm1 holds a `std::unique_ptr<organise::FolderSearch>` built in its constructor initialiser, a raw `ListRefresh*` created after `buildLayout()` as a child of the list, and a `QPointer<TSplash>`. It overrides `eventFilter`, which `buildWorkList` installs on the list viewport, and it has private helpers `listDrop` and `listToolTip`. All the work-list methods live on the window class: `AddFileToList`, `SearchFolder`, `searching`, `JvSearchFiles1FindFile`, `JvDragDrop1Drop`, `actOnPath` and `ShowInExplorer`. They sit in their own source file, but they are still TForm1 members. The settings and run sides already went the other way. They take a plain controls struct (`SettingsControls`, `RunControls`) and a reference to `FormState`, and the window only owns them.

I'll follow that same pattern. I'll add a `WorkListController` that takes a `WorkListControls` struct carrying the form, `RzListView1` and `RzStatusPane1`, plus the shared `FormState`. It will own the folder search, the `ListRefresh` and the splash pointer, and it will install itself as the event filter on the viewport. The work-list source file moves over to it almost line for line. The one place that reached back into the window was `processPendingMessages()`, and that becomes `QCoreApplication::processEvents()`. I still need to check that the window's own version does nothing beyond that, or the per-row behaviour during a burst changes.

Another option would be to keep the event filter on TForm1 and forward to the controller. I'd rather have the controller own its filter, since the drop and tooltip handling is pure work-list logic and `buildWorkList` should then only turn on `setAcceptDrops`. That means the install call leaves the layout file and the comment there explains who watches the drops. To keep callers unchanged, TForm1 keeps the public work-list entry points as thin forwarders. `splash()` stops being inline and returns the controller's pointer, and `setSplash` hands off to it. `ShowInExplorer` doesn't need the list, so it stays on the window and simply calls `platform::showInFileManager`. That moves the file-manager include into the window source, and the screen and window-placement includes go away there. Placement now gets mentioned as living in its own file, so I'll update the header comment to say so.

There is an ordering edge case. The controller must be built after `buildLayout()`, because its constructor dereferences the list and status pane. The `refresh_` it creates is still parented to the list, so ownership doesn't change. The controller's destructor has to be defined out of line because the `unique_ptr<FolderSearch>` member holds an incomplete type. The `closing_` guard in `SearchFolder` now reads the controller's own flag. I need to make sure the window's closing path sets it, otherwise a search could start during shutdown.

The rename is straightforward. `Utolsfutsvisszavonsa1_` and its accessor become `undoLastRunAction`, and the slot becomes `undoLastRun`. The object name passed to `makeAction` stays "Utolsfutsvisszavonsa1", because the language file looks controls up by name. Every connect and every accessor caller has to be updated, including places like the run controller that might touch the action.

For tests, a few things should be pinned down. Dropping files onto the viewport still adds only `.epub` rows. Row tooltips still appear. `splash()` reflects what `setSplash` set, and a null splash clears the label. `searching()` reports true during a folder search and a second search is refused. The undo action is still found by its old object name, and translating it still works.